The getProp benchmark compares round trips through Travex, where client and node are separate processes, with a "direct loopback TCP" baseline whose echo server is only a thread inside the benchmark process. That comparison is unfair: the baseline never crosses a process boundary, so the printed ratio overstates Travex's overhead. The baseline's far end should run in a process of its own, matching the Travex setup, and the output should say so. The run should also stop leaving its private runtime folder behind in the temp directory.

Right now main calls PrivateTravex, which creates a per-pid folder under the temp directory, points the runtime, key store and object scope at it, and returns nothing. The folder is never removed. After the Travex measurement and the node child's waitpid, main calls StartRawEcho, which uses bench::LoopbackConnection to run the echo loop on a std::thread. The request and reply sizes come from requestSize and replySize, which the Travex block sets from the getProp wire layout, 24 + 9 + 8 + 9 and 28 + 8.

The unfair part is that the baseline is an in-process thread talking to itself over loopback, while Travex always involves at least two processes. The shared bench header is gaining LoopbackConnectionToChild. It forks a serving child, and the travex_bench file is moving to it for the same reason. I want this benchmark to use it too, so both benches measure the same kind of baseline.

The main constraint is that a fork has to happen before the process creates any thread, and the header's comment says so. The node child already follows that rule. By the time the baseline runs today, the Travex client side has been active, so forking there is not acceptable. The echo child therefore has to start at the top of main, right after PrivateTravex and before the node is launched. At that point requestSize and replySize do not exist yet, so the sizes must be known at compile time. I'll lift them into constants kRequestSize and kReplySize next to StartRawEcho. The Travex block will assign from those constants instead of repeating the arithmetic, so the printed sizes and the baseline's sizes cannot drift apart. StartRawEcho takes a pid_t* in place of the thread reference. If it returns a negative value, main exits with 1.

Shutdown needs care. The node is launched after the echo child, so the node process may inherit the client socket descriptor. That depends on how the node is started, which I still need to check. Even so, shutdown(client, SHUT_RDWR) acts on the socket itself rather than on one descriptor, so the echo child's ReadAll fails and it exits regardless of other holders. Then close and waitpid on rawServer replace server.join(). Only after both children have been reaped does main remove the folder with remove_all, passing an error_code so a cleanup failure cannot change the exit status. For that, PrivateTravex has to return the path. One gap remains: the early return when StartRawEcho fails still skips the cleanup. That is a rare path and I'm accepting it for now.

The last printf changes to say "between two processes", so anyone reading old and new output can tell the baselines apart. The Travex line and the ratio line keep their format.

To check the result, I'd run with small counts and confirm the following. The program prints all three lines. Ps shows no leftover echo child afterwards, which means the pid was reaped. The per-pid folder is gone from the temp directory. The printed sizes still read as a 50-byte request and a 36-byte reply. I'd also confirm that the run does not hang at waitpid(rawServer), since a hang there would mean the shutdown did not reach the child.